The disc checker keeps its own private copies of several rules that the rest of the program also needs. These are how a folder is listed and whether each entry is a folder, whether a path is a folder, and how a relative path from a shown folder is worked out and decoded. The search tool has a similar copy for showing a hit's folder. The copies can drift, and then the checker may judge a disc differently from the program it checks. The checker should apply the program's own rules, with its reports unchanged. The tab-metrics header it includes has also moved.

The checker carries its own `ListFolder`. It opens the folder and fstat's it for the folder's own id. It skips "." and "..". A `DT_DIR` entry counts as a folder, with the id taken from the parent's device and the entry's inode. A link or unknown entry counts as a folder only if `fstatat` following the link says so. On a read error the list is emptied, then sorted by name and the errno returned. It also has a stat-based `IsFolder`. Its `Lexical` splits base and relative on "/", drops "." and empty parts, pops a level on ".." (none when already empty), decodes each level with `DecodeDiscName` and joins the levels with "/". The rest of the program has the same needs, so these are duplicates that can drift.

I want the checker to use the shared pieces. The folder listing comes from the catalogue, whose entries carry a kind rather than a `folder` flag. A small `IsFolderEntry` helper keeps every call site readable: the loop-detection pass, the unlisted-folder pass, the sub-entry check, the too-deep pass, the program-file guess, the search-skips-home pass and `IsAssembled`. `FolderId` and `ListFolder` are brought in with using-declarations, so the signatures the checker already calls stay the same. Before relying on that, I still need to confirm that the shared `ListFolder` sorts by name, follows links when deciding the kind, fills the same device/inode ids and returns errno the same way. The loop check against `ancestors` and `deepSeen_` depends on those ids.

`IsFolder` moves into the disc library beside `RealPath`, with the same stat-following test. `Lexical` becomes the shared lexical walk on `base + "/" + relative`. That walk returns a path with a leading "/", so I drop the first character, then decode each level with the disc path decoder. I choose this over keeping the hand-written splitter because the search tool needs the same per-level decoding for its hits. It can drop its own `ShownFolder` the same way.

Some edge cases need care. With an empty base the joined string starts with "/", which the walk already expects. When every level cancels, the walk presumably returns just "/", and dropping it gives an empty string, as the old join did. A ".." past the top should stay at the top, as the old `levels.empty()` guard did; the header says the walk behaves like the kernel, which agrees. The old code tested ".." on the raw level before decoding, and the new order (walk, then decode) keeps that. I still need to check that the path decoder decodes each level exactly as `DecodeDiscName` did and keeps "_". The search tool's note suggests it does.

Other things must move with this. The include becomes `look/tabmetrics.h`, and the build must know the new location. `IsCatalogueName` leaves its old spot in the disc source, but the checker still calls `disc::IsCatalogueName`, so I need to make sure it is still defined somewhere the checker links against. `DescriptionReader::ReadOnly` goes as well, so any benchmark that called it needs a look.

Tests should pin down `Lexical`: "a/b" with "../c" gives "a/c", ".." past the base stays at the top, "." and doubled slashes disappear, an empty relative gives the base, and encoded level names come out decoded. For listing, a link to a folder must count as a folder with the target's id so that a link loop is still reported. A plain file must not count as a folder, and entries must come back sorted. A disc that passed before should pass again with the same report.